The test UDP receiver can only bind a port the system picks, so tests cannot stand up a receiver on a specific loopback port, such as one a client reaches through its environment default. A failed bind also leaks the socket. Tests need a receiver on a chosen port, with clean failure when the port is taken.

Today the UdpReceiver constructor opens a datagram socket, binds it to INADDR_LOOPBACK with sin_port 0, and reads the chosen port back with getsockname into _port. The new VamClient tests want a listener at a known port. A port the system chooses cannot stand for the address a client builds from VAM_PORT or its default. So the constructor takes an int port. In the header it defaults to 0 and is explicit, so existing `UdpReceiver rx;` uses keep the current behaviour. The value goes through htons after a cast to uint16_t. Reading the port back with getsockname still works in both cases.

A fixed port can fail to bind because it is already in use. That makes the existing leak matter. The throw after a failed bind leaves _fd open, and because the constructor never finishes, the destructor never runs to close it. I save errno first, close the descriptor, then throw a system_error with the saved code, since close may overwrite errno. A test should pin down two things: a receiver bound to a given port reports that same port, and binding a port that is already taken throws.